Setup values that contain a "#" do not survive being saved and read back. A data path such as /data/run#3 is written without quotes, so when the setup file is read again everything from the "#" onward is taken as a comment and the path comes back cut short. Every text value the setup file writes should read back exactly as it was written, including paths with apostrophes or quote characters.

Today setupText puts a text in double quotes only when it contains a blank or a tab; other texts, and the empty text, are written plain. A "#" does not trigger quoting, so the entry line for auto_save_data_path with /data/run#3 goes out bare. When the file is read back, the line probably goes through stripComment first and then parseBatchCmd. A "#" outside quotes starts a comment, so the value is truncated. The writer and the reader simply disagree about which characters need protection.

The fix belongs in the writer: a "#" must also cause quoting, because quotes are what the reader already understands. Escaping the "#" would need the reader to learn a new rule as well. I keep the rule narrow. A double quote on its own, with no blank and no "#", should still be written plain, so a"b stays a"b. I am not sure how stripComment treats an apostrophe. If it counts a single quote as opening a quoted span, then /data/bob's run#3 could be misread even when double-quoted, and I still need to check that.

The tests should pin two things. First, the exact written form: a "#" forces quoting, including after an apostrophe, and a bare double quote stays plain. Second, a round trip through the real reading path, meaning setupEntryLine, then stripComment, then parseBatchCmd, and finally textArg, which must give back the original text. The round trip should cover plain paths, blanks, "#", apostrophes, and mixed cases like a'b#c and x"y#z. The last one probably needs care in how an inner double quote is handled once the value is quoted.